The tax planner is meant to work on the return that is open, but the application offers no way to start it. Users want a "Plan" command on a Planning menu, next to "Optimize Coupled Return", that is available under the same conditions as the other return-level commands. Separately, "Optimize Coupled Return" should stop being available once its document goes away, so it cannot act on a return that is no longer open.

In CTabWndDoc::RegisterCommands each document-level command is registered at CommandLevel::Document with a lambda that captures this, plus an enable predicate. The return-level ones, such as ID_NETFILE_TAX_RETURN, ID_NETFILE_OWN_RETURN and ID_OPTIMIZE_COUPLED, use withT1. UnregisterCommands walks a fixed list of ids and unregisters each, but ID_OPTIMIZE_COUPLED is missing from that list. So after the document is torn down its registration probably survives with a lambda that still points at the old document. I'll add it to the list.

For the planner I'll register ID_PLAN the same way as Optimize Coupled: level Document, text "Plan", a lambda that calls a new OnPlan member, and withT1, so it is enabled exactly when the other return commands are. OnPlan gets declared in the header next to OnOptimizeCoupled, with its body in TaxPlanner.cpp. ID_PLAN also goes into the unregister list, so the two lists match again. I'll stick with the registry rather than wiring the menu action directly, because that is how every other document command gets its enable state and its link to the document's lifetime.

The main frame gains a "&Planning" menu with ids 32852 and 32853. Those are probably the numeric values of ID_PLAN and ID_OPTIMIZE_COUPLED, which I need to confirm against the resource header, or the menu items will not reach these handlers. A test should check that after UnregisterCommands neither ID_PLAN nor ID_OPTIMIZE_COUPLED remains registered, and that Plan's enabled state follows withT1.